The editor has no way to mark scanned answer sheets for a test. Teachers need a Tools menu command that opens a marking dialog. Its file dialogs should start in the question bank's folder, where the test's record is kept, so the right files are easy to find.

The Tools menu today ends with the spelling actions: SpellAllItem, SpellCurrentItem and SpellOptionsItem. Each is a QAction pointer held as a member of the form class and wired up in TEditFrm::CreateMenus. For marking I add one more action, MarkSheetsItem, declared next to the spelling pointers and created after a separator below "Spelling &options...". When triggered, it builds a TMarkingDialog from the new MarkingDialog header and runs it modally. I make it a member like the other actions rather than a local, so that the aboutToShow handler can probably enable or disable it later if needed.

The starting folder matters. If the bank is still Untitled, it has no path on disk, so I fall back to controller_->QuestionsDir. Otherwise I take the parent_path of controller_->FileName. A test should check that the dialog receives each of these two folders in the matching case.